The disabled full-grid elliptic precision test only reports pass or fail. When someone runs it by hand, they cannot see how close the designs come to the closed form overall. One failed design also stops the checks for the rest of that case. The run should check every design, print how many designs it covered, and print the largest deviation in dB, so the precision margin is visible.

Right now expectMatches runs check on a grid case and uses ASSERT_EQ on the result. A nonzero result therefore ends the helper, and the pass and stop deviations are never compared against 0.01. The helper returns void, so the DISABLED_FullGridMatchesTheClosedForm loop has nothing to aggregate. That test exists to be run manually over the whole grid, so a summary figure is more useful there than a silent pass. I want the helper to return the larger of passDev and stopDev. For the failing-result case I also want it to keep going instead of aborting.

So I change ASSERT_EQ to EXPECT_EQ and return INFINITY when the result is nonzero. Any design failure then makes the reported worst deviation infinite, not just hidden, while the test still fails. The full-grid test folds the returned values with std::max and prints the case count and the worst deviation with printf, which needs cstdio. The sampled-grid test probably ignores the return value and works as before. I also need to confirm that std::max and INFINITY are available through the existing includes.